The test files for the calculator's screen repeat the same helpers over and over. Each one builds its own double-line box out of raw border bytes, copies the rows of a box back off the screen with its own loop, spells blank strings as std::string(n, ' '), and compares the entry display by hand against a literal "            0 " read from row 7, column 30. The copies have started to drift apart and they make the tests hard to read. I want one shared set of test-support helpers used everywhere, so that a test states only what it means and a change to the screen layout is made in one place.

The tape editor test file builds its edit box by hand. Row by row it writes the corner bytes \xC9, \xBB, \xC8 and \xBC, 48 copies of \xCD for the top and bottom edges, and \xBA on each side of every text row. It reads the box back with its own box_rows loop over rows 12 to 19 at column 27, 50 wide. It keeps a no_number literal of twelve blanks, a 0 and a blank, and compares calc.text(7, 30, 14) against it. It also has an add_keys helper that walks a key list and calls press or type. The print test and the tape guards test have their own versions of the same things: printer_box, box_on, and a local box_at hard-wired to row 12, column 9. The colour dialog test writes the empty entry out as a string again. None of this is specific to the test that owns it, so I am moving all of it into shared support.

I am adding shared helpers and changing each file to use them. double_box takes the inner text rows and adds the border, with the width taken from the rows. box_at takes a screen, the expected box and a top-left position, and reads back a matching block of rows. Its default position is row 12, column 9, which is where the printer box and the guard boxes sit; the edit box passes 12 and 27. blanks(n) replaces std::string(n, ' '). entry_display and empty_entry replace the raw text(7, 30, 14) read and its literal. entry_display has to accept either a CellScreen captured inside look or the Calculator itself, because this file does both.

I could leave box_rows as a wrapper and only change its body. I am keeping it because box_open and a few expectations call it, but it shrinks to a call to box_at at 12, 27. Taking the box's size from the expected vector, not from fixed bounds like row 19 and width 50, means the reader can no longer fall out of step with the box it is checked against. I am also dropping blank_row, which nothing seems to use any more. add_keys goes too. I still need to check that nothing else in this file calls it, and whether the shared harness offers the same behaviour.

The edge cases are byte-for-byte equality. Every text row passed to double_box must be exactly 48 characters, because a one-character slip would change the border width and every test comparing against edit_box would then fail. The \x18\x19 arrow bytes have to stay as they are. blank_message is kept as a named value because the row-18 checks compare against it directly. It must still be 48 blanks, which also matches the width of those text(18, 28, 48) reads. The check that m.entry_text equals std::string(13, ' ') stays as it is. It is a check on machine state, not on the screen, so it does not belong under the entry display helper.

Other files change with this one. The print test's printer_box and box_on move to the shared double_box and box_at, and its printed and printout_of helpers move out to a shared tape-lines header. Its before_next_key becomes a thin call to calc.act, which should be checked to fire at the same point before the next key is read. The tape guards file drops its local box_at in favour of the shared one. The colour tests switch to blanks, entry_display and double_box for the notice shown when the tape still has lines.

No behaviour of the calculator changes here, so the tests should pass exactly as before. The real check is that double_box gives the same bytes as the old literals. That includes the corner pairs and \xBA on both sides, so the refactor cannot quietly weaken any assertion.